The file readers report failure as bare integers (-1 for unreadable, -2 for too large). Callers have to remember what each number means, and the meanings differ between readers. ReadTextFile should return the project's shared status codes instead, so that its results read the same as the other readers' results.

Today ReadTextFile returns 0 on success. It returns -1 when the open or a read fails, and -2 when the next block would take the text past maxBytes. It loops on EINTR and clears the text on any failure. Callers such as ReadParameterSetFile and the dataset config validation compare against -2 to pick the "larger than … (16 MiB)" message. Those magic numbers are easy to mix up. ReadOmeTiff uses -3 for too large, while here it is -2. Other readers are moving to the shared Status from report/status.h, so I'll map -1 to kUnreadable and -2 to kTooLarge. Adding a private enum would only create another vocabulary.

The behaviour should otherwise stay identical. The same bound check applies, the text is cleared on failure, and close still runs before returning. The header comment and signature have to change with it, and every caller has to compare against Status values. I'll check each caller. A test should pin down three outcomes: kTooLarge with an empty string for a file over maxBytes, kUnreadable for a missing path, and kOk for a file exactly at the limit.